When a data band or a group header is dropped onto a report page in the designer, it is inserted bare. The user then has to find the inspector to bind the data set or type the group condition. Inserting such a band should ask for its data set or condition right away. Cancelling should leave the page exactly as it was, with no band added and nothing shifted.

Today PageCanvas::insertAt hands a band class straight to edit::insertBand and returns whatever it adds, without asking anything. I want the canvas to stay ignorant of dialogs and data trees. So I give it a band-setup callback, m_bandSetup. The designer form owns that callback, decides which bands need asking, and shows the dialog. The canvas only learns yes or no. Cancelling has to undo the insert. Removing the new band is not enough, because insertBand probably pushes neighbouring bands down to make room. Before inserting, I record every page object's Top. After edit::remove I put back any Top that changed, then refresh() and return nullptr so no undo step is recorded. A missing callback simply means nothing is asked.

While here, I also pass the object into MemoEditorDialog through setReportObject so it has context. A test should insert a data band and a group header, answer the dialog, and check the saved file. It should also cancel one insert and confirm that nothing was added and the other bands keep their positions.